The file server hands out any file or folder listing a request resolves to, whoever asks. The deployment layer knows which files belong to which client and needs a say before anything is sent. A refused request should look exactly like a missing file (404). When the deployment sets no rule, behaviour must stay as it is now. The REST listener should also go on after the same transient accept() errors the file server already tolerates.

Today QVHTTP_ProcRequest calls QVHTTP_CFG_OpenReqURI and, on a nonzero result, answers 404 for QVHTTP_ERR_NOT_FOUND and 405 for anything else. Otherwise it serves whatever the URI resolved to. The HTTP layer cannot judge ownership, so I want a hook that the deployment layer installs. It gets the client IP from stConn.uiClientIp, the resolved host path in stResult.szPath, and whether stResult.uiIsDir marks a folder. It runs only after a successful open, so it sees the real host path and not the raw URI. A refusal becomes QVHTTP_ERR_NOT_FOUND, so it goes through the existing 404 branch and logging, not 405, and does not say whether the file exists. The hook is an atomic function pointer because connection threads read it, and an unset hook allows everything. I still need to check whether stResult holds an open descriptor that the error path must release once a refusal reaches it.

Separately, IsTransientAcceptError is local to this file. I am moving it into the shared util as QVHTTP_UTIL_IsTransientAcceptError so the REST listener can use the same set of errors, and the accept loop here calls the shared one. Tests should pin down four things. With no hook set, responses are unchanged. A hook returning false yields 404 and no file body. Folders pass bIsDir as true. Open failures other than not-found still give 405.